Files attached to a web post are stored on the message directly, so nothing about them reaches the roll-forward log. After a crash they are lost, even though the post they belong to is replayed. Attachments should be journaled like the other web setters, with their exact bytes, so that replay restores the document with its name and content type. A refused attachment should leave no record in the log.

Today StoreEnclosures in the web posting code calls ForumItemAddEnclosure directly. Its comment marks this as a seam: documents have no journaling setter, so they are only as safe as the next save. Every other web change goes through an FrmBk setter that writes a record to the log, and the replayer rebuilds state from those records. I want the same for enclosures. The setter is FrmBkItemAddEnclosure, recorded as <f f=DISC/INDEX enclosure=NAME contentType=C body=HEX>. The bytes go in hexadecimal because uploads are arbitrary binary. The replayer decodes the body with StFromHex, rejects a body that fails to decode, and calls ForumItemAddEnclosure. StoreEnclosures just switches to the setter and still ignores the status. A name the message already holds is passed over.

The replay test in this file should pin down two things. First, the content must be binary with awkward bytes: an embedded NUL, 0x01, 0xff, and markup characters such as <, > and a quote. The string should be built with an explicit length so the NUL survives. Second, adding the same name a second time must fail and leave Log().size() unchanged, so a refused attachment writes no record. After replay, ForumOpenDocument on the message must find "p.gif", and its data and content type must match exactly.